Exporting a CMY JPEG 2000 image to JP2 does not work today. Decoding cmy8 gives no colour model, and cmya8 is multiband with alpha, but an export of either probably fails somewhere in the viewer filter, because CMY has no conversion to RGB. The failure status also reaches users only as a bare number. Both files should export like any other multiband image. The first three bands should be written as stored, and masked to zero where an opacity is below half. The result must be the same from the buffer, from the content and into memory. The failure status should read as plain words.

The viewer filter's `initialize` picks bands by base colour space. `HCI_CS_MULTISPECTRAL` takes the bands as they are: grey of band 0 when there are two or fewer colours, otherwise RGB of them. CMY and `HCI_CS_NONE` probably fall through to a case that tries a colour conversion. CMY has none, so the filter likely gives status 0x8004C41A, and the export stops. Decoding already reports cmy8 as `HCV_CM_NONE` with components 0, 1, 2, and cmya8 as multiband with alpha with components 0, 1, 2, 3. So the gap is in the viewer, not in the decoder.

I could write a CMY→RGB conversion. But there is no colour profile to base it on, and inverting the values would change the stored samples. GDAL reads these bands as stored, so the honest result is the bands untouched. I'll add `HCI_CS_NONE` and `HCI_CS_CMY` as labels on the multispectral case. That gives grey for one band and RGB of the bands for three. The alpha path should still mask CMY+alpha the way it masks other images with alpha. The viewer test should cover three and one bands of no colour space, plain CMY, and CMY with alpha. The status 0x8004C41A should also get a readable message in `describeResult`, because other images may still produce it.

In the JP2 exporter test I'll loop over cmy8 and cmya8 from testdata/opacity. Each gets a spatial domain and is exported three ways: from the decoded buffer, from the content with a null `pBits`, and into memory. All three files must be byte-identical, and the memory export must return S_OK. Then I'll read the source with GDAL without expansion, expecting at least three bands, and read the export expecting exactly three bands of the same size. Each pixel of each band must equal the stored value, or 0 where a fourth band exists and is below 127.

The host test needs cmy8 with model "0 (none)". Its masking must key on an alpha model rather than on "three bands shown". Otherwise cmy8 would be masked by its last colour band. That test should also check that an export with `--memory` writes the same file as the export to a file.